The bad-input tests for malformed structure tables, entry points in memory images, raw firmware table blocks, memory image files and message templates are not laid out the way the project's formatter lays them out. The same is true of several other sources across the project. Running the formatter rewrites these files, so a format check fails and any real edit arrives tangled with unrelated whitespace churn. Bring the file in line with the formatter's output so a formatting pass leaves it untouched. No test may change what it checks or how it behaves.

These tests are tables of aggregate-initialised cases: a description, a byte vector, and then expected values such as a declared length, a visited-structures string and the collected strings. Most entries were written by hand. Short scalar fields are packed onto the line after the bytes, as in 5000, "1:1 127:2", "Q". Other entries, such as the string-set case that closes on the table's last two bytes, are wrapped across two lines. The formatter treats these braced initialisers like argument lists. Once an entry with a byte vector has to break, it puts each element on its own line. When an entry fits within the line limit, it joins the whole thing onto one line. The hand layout matches neither rule, so every run of the formatter rewrites these spots.

The cause is layout and nothing else. The formatter's configuration, probably a wider column limit together with its rules for packing braced lists, disagrees with how these lines were typed. The other sources show the same pattern. One-line factory accessors such as MemoryFactory::getFactory and CmosRWFactory::getFactory are collapsed onto a single line, and long concatenated string literals are moved onto their own continuation lines. So this is a project-wide reformatting pass, and this test file is one piece of it.

I will not tune each entry by hand to something I find nicer, and I will not add formatter-off markers around the case tables. Hand layout is exactly what keeps drifting. Markers would spread exceptions through the tests and leave the next editor to keep them consistent. Accepting the formatter's output is the only layout that stays stable. The price is that the multi-field entries get taller, because each scalar expectation sits on its own line. I find that acceptable because it reads column by column anyway.

A few spots need a closer look after the pass.

- **Byte tables with trailing comments.** The formatter realigns the comments. In the no-end-of-table case and the length-byte-0 case the first comment shifts by a space to line up with the one below. That is fine, but I want to be sure no comment was pushed onto a new line where it could read as describing the wrong bytes.
- **Escaped literal.** The "\x05" string must survive untouched.
- **Lambdas.** The lambda in the memory-image-files table ("read past the end") now starts on its own line. The lambda passed to outcomeOf in the entry-point test now wraps after the opening parenthesis instead of after the equals sign.
- **String concatenation.** The expression in the message-template case, built from kMaxPlaceholderReplacements, is re-indented. The strings it concatenates and their order stay as they are.

Nothing outside layout should change. No identifiers, literals, expected messages such as "ParseException: GetSystemFirmwareTable returned 0 for table length." or "InternalError: Could not instantiate SMBIOS table.", or case orders move. The other files in the same pass need the same treatment. They should probably all go through together, so the format check is clean in one step rather than file by file.

For verification, the existing tests are the pin: they must pass exactly as before, since no assertion changes. A second formatter run over the file must produce no changes. That proves the result is a fixed point rather than one more intermediate layout. Comparing the old and new file with whitespace ignored should show nothing at all, which confirms the pass touched only layout.